Two things about the main window feel wrong. The "正在生成升级包" progress dialog has no way to stop a run, and its bar only creeps up one step per timer tick and stalls at 99, so it shows nothing real. The output-folder chooser always opens at the filesystem root, so users have to dig back to their folder every time. The progress dialog should offer a "取消" button and should stay still and hidden when no run is going. The chooser should open in the home folder at first, and then in the folder the user last chose.

The form test pins down how the progress dialog is built and how the folder chooser behaves. Today it checks that the dialog has no push buttons at all. It then drives the timer's timeout by hand and asserts the fake progress: from 0 one tick gives 1, from 97 the ticks give 98, 99, 99, 99. For the chooser it checks that the start folder is "/". Both checks describe behaviour I want to drop, so the test has to move with the window code.

The cause of the progress problem is that the timer is a cosmetic ticker that has no link to the work. A user waiting on a long run sees a bar parked at 99 and has no way out. I want the timer to poll the run's real state, and I want the dialog to have a single cancel button labelled "取消". The rest of the dialog's setup stays as the test already pins it: window modality, the label text, a minimum duration of 1, a range of 0 to 100, and both autoReset and autoClose. The timer is still inactive at first and is not single-shot. I will rename the test slot to progressDialogStaysHiddenUntilARun, because the 99 ceiling no longer exists. In its place the test fires one timeout outside a run and asserts that the dialog is still not visible. That pins down the edge case where a poll arrives with no run behind it. I could have kept a capped ticker and only added a button, but then the bar would still be a lie. Polling real state is what the cancel button needs anyway.

For the chooser, "/" is an odd and unhelpful start. The rule I want is to open in the last folder chosen in this session. When nothing has been chosen yet, and the field does not name an existing folder, the chooser opens at QDir::homePath(). I am choosing session memory over blindly trusting the field, because the field can hold hand-typed junk. The test types " typed by hand " and still expects home. After a folder is chosen, cancelling keeps the field text unchanged, and the chooser opens in that chosen folder. If the field is then set to "nowhere", the chooser still opens in the last chosen folder. Probably a field that names a real folder should win, but the test does not separate that case from the last choice, since both are the same folder there.

Other places change along with this. The upgrade-item row's file dialog should also start at home and then in the folder of the row's path. Its filters become labelled, "升级包 (*.zip *.kpz)" and "所有文件 (*)", instead of a bare pattern. The item list gains drop support. The package rules move from writing the manifest file to producing manifest bytes, and they gain a type table. I still need to look at how a run reports its progress to the window, so the poll has something real to read.

The form test should pin down the single "取消" button, a dialog that stays hidden when a timeout fires outside a run, home as the first start folder, and the last chosen folder on every later open. It should also keep checking that cancelling never rewrites the path field and that no message boxes appear.